The test AnUnwritableSummaryOnlyDropsItsLine is flaky. It blocks every summary filename the run might choose by creating directories over a range of timestamps. If the wall clock ticks partway through that setup, one second goes unblocked, the run writes a summary there, and the test fails. The blocked range needs to be contiguous.

Right now the shell loop calls `date -d "+$s seconds"` on every iteration, for s from 0 to 20. Each call reads the current time again. If a second boundary passes between two iterations, the offsets shift. One name gets skipped, so the 21 directories no longer cover a continuous window. The tool can then find a writable summary path and print "Summary:", which breaks the expectation that it does not appear.

The fix is to read the clock once into t with `date +%s`, then format each name from `@$((t + s))`. That makes the names consecutive whatever timing the loop has. I'd rather not widen the range or retry, because that only makes the gap less likely instead of removing it. The window still starts at setup time, and the tool runs just after, so the 20-second margin covers a startup delay of up to 20 seconds. The assertions stay as they are: exit status 0 and no "Summary:" line.